When a type is chosen and confirmed with "Weiter" in dual-use mode, the "other mode" box (GroupBox4) must show the nominal rating of the mode not being designed. Today the test covers only heating with dual use on, and it only checks that Label92 holds a positive number. A wrong value, a wrong Label86 caption, or a broken cooling path would all pass unnoticed. The form's numbers must match the engine's nominal rating in both the heating and the cooling direction, and the test should prove that.

The existing test sets HeatingDualUseOn, opens the form, picks WFW-2L in FreieZwangsKonv1 and continues. It then asserts that GroupBox4 is visible and that Label92 is non-empty and parses to more than zero. That shows something got computed. It does not show that the right thing did. Cooling dual use is never exercised, and Label86 is never looked at. I want the expected values to come straight from the engine's nominal-rating code. Hardcoding strings would break whenever product data changes and would hide where the numbers come from.

So I loop over heatingMode true and false. Each pass sets HeatingMode/CoolingMode and the matching DualUseOn flags as opposites, and sets a CoolingHumidity of 40 so the cooling path has its input. I build an OtherModeRatingInput from the fixture's WFW-2L type record: its dataLine and fanLine, the type name from the heating or cooling panel, a 1250 mm length, and the current mode. I pass that through otherModeRating and ratingDisplay, then compare Label86 and Label92 exactly. I still want to confirm that 1250 mm matches the length the form really uses after chooseAndContinue, and that fixtureType's second argument selects the right record. I keep the positive-value check as a sanity floor, in case the engine and form both produce zero.

State can leak between iterations. I call form.reset() at the end of each pass so the second open() starts fresh, and I wrap each pass in SCOPED_TRACE so a failure says which mode broke. The test now depends on the engine's nominal-rating header. The form should be calling the same engine function for GroupBox4. If it doesn't yet, that wiring is the other change this test pins down.